The info and check commands only print text meant for people. Scripts and monitoring that want a file's format, page counts, tables, estimated saving or checker problems have to scrape columns that can shift at any time. The batch and scan commands are gaining machine-readable output, so info and check should offer it too: a `--json` switch that prints one JSON document on standard output. When a file cannot be opened, the document should still appear. It should say the file was not opened and give the reason as a stable code plus the engine's own text. Exit codes stay as they are today.

Right now RunInfo opens the database through jet::Database::Open and gets back a status and a header probe. If the open fails, it prints the file and, when the header was refused, some header details to stdout, then returns kExitUsage. On success it runs CheckDatabase and prints a fixed text layout: format, page size, pages by type and role, tables, and so on. RunCheck calls CheckFile and writes open_error to stderr when the file isn't opened. Otherwise it prints the problems and returns kExitOk or kExitProblems depending on sound(). Nothing in either function produces structured output.

I'll pass a json flag into both functions. The argument parsing and dispatch live elsewhere and need the new parameter wired through, along with the help text. For info in JSON mode I'll build the document from the same CheckReport the text path uses, so the numbers can't drift apart. That covers the header fields, pages_by_type, a role tally counted the same way the text path probably does it, and the non-system tables with their row, page, index and deleted-slot counts. It also covers catalog size, unreachable pages, total deleted slots across all tables including system ones, estimated size, reclaimable bytes, sound and problem count. Reclaimable bytes need a guard: when the estimate is not smaller than the file size, report 0 rather than letting the unsigned subtraction wrap. The JSON branch returns early, and the text branch stays as it is.

The not-opened case has to print a document too, because callers will parse stdout either way. I'll share one helper between info and check. It sets opened false and adds the format only when the header was actually read. For info that means only when probe.refusal isn't None; otherwise the probe header is meaningless. CheckReport doesn't expose a header on failure in this path, so check passes no header at all. For the reason, I could invent a new classification, but the batch code already turns engine failure text into a short description with DescribeEngineFailure and maps that to a code with ReasonCode. Reusing those keeps one vocabulary across batch, info and check. The raw engine text goes beside the code, so nothing is lost. Exit codes stay the same: kExitUsage for unreadable files, and kExitOk or kExitProblems for check.

In JSON mode, check's not-opened path writes to stdout instead of stderr. That is deliberate, since the document is the contract. The text path still uses stderr. Each problem becomes an object with its page and text, and the document carries sound alongside the list. JsonDocument(command) presumably stamps the command name and schema version, which matches what scan does.

Some edge cases need care. A page_size of zero in a refused header doesn't matter here, because this output doesn't divide by it. Empty table lists and empty problem lists must still come out as arrays, not be left out. File names may be non-ASCII, so the Json dumper has to escape them correctly. That lives in common/json and probably deserves a look.

Tests should pin several things. info --json on a good file should give opened true, sound true and the expected table list. On a truncated or non-Jet file it should give opened false, a reason with both code and text, no format when the header wasn't accepted, and exit usage. For a refused-but-read header it should give opened false with format set. check --json on a damaged fixture should give sound false, non-empty problems and the problems exit code. Also, reclaimable_bytes should be 0 when the estimate exceeds the file size.